At startup the player does not make sure its file type and Windows uninstall entry are registered. When another program takes over an extension the user had associated with the player, nothing restores it. The player should re-assert its registration and reclaim associations the user chose every time it starts.

Right now CPlayerDlg::OnInitDialog builds the menus, loads the recent list and runs MigrateRegistry, and then goes straight to creating bars. Nothing checks the shell class or the per-user association list. I am putting the startup work in the FileAssociations module next to IsExtensionAssociated and AssociateExtension, and calling it right after MigrateRegistry. That way any migrated per-user association data is probably already in place before the repair reads it. RegisterFileType writes the class keys and the uninstall entry, and the entry's DisplayVersion needs GetProductVersion. Because of that I am moving ProductVersion out of dialogs into platform, so a settings module does not depend on a dialog header. Every includer has to follow the move, including this dialog and the bookmark and playlist code.

For RepairAssociations I gather the extensions that are flagged ASSOC_ASSOCIATED but not currently ours inside the read-only scope. Only after that key is closed do I call AssociateExtension, so I am not writing while the key is still open for enumeration. Edge cases: a missing list key, which returns early; and empty value data, which counts as not associated. Tests should cover three things: a flagged extension owned by another class gets reclaimed, an unflagged one is left alone, and the command line keeps the unquoted program path followed by the quoted "%1".